The measuring thread that works ahead of the layout copies every line and every field into new strings just to read them, and only to measure their text. That allocation per line slows the read-ahead work. It should read fields straight from the section markup without copying, and its results should not change.

Today MeasureAhead::MeasureSection calls PrepareLine, which returns a new std::string. It then passes that to SplitFields, which builds a vector of owned strings, and does this for every raw line. The thread only reads these fields, apart from setting the field after an icon or image to "~". I will add view-returning twins of these functions. PreparedLine returns a view into the line, and for an empty result it returns the literal "~", which lasts. SplitFieldViews fills a caller-owned vector. It clears the vector first but keeps its capacity, so one vector can be reused across lines. PrepareLine then just wraps PreparedLine. IsShownShortField needs a string_view overload too, and a shared template in an anonymous namespace keeps the two overloads in step.

Overloading on the vector type makes braced-list calls ambiguous. Those existing tests need an explicit std::vector<std::string>. Layout callers can pass PreparedLine into SplitFields. The hiding assignment works on views because "~" is a literal. Tests should check that both preparers agree. They should also check that SplitFieldViews matches SplitFields, including "" and "||", and that it drops anything left over in the vector. Finally, both overloads of IsShownShortField should agree at every index, including one past the end.